Several desktop and device test files each wait for a condition with their own serveUntil helper, while pumping events until a deadline. Keeping one copy of this polling logic per test file invites drift in how timeouts and event serving behave. The wanted outcome is for every test that waits on a condition to use a single shared wait routine. The conditions and time limits each test waits with should not change.

Right now the desktop form tests call serveUntil with a lambda and a duration, for example 10s for Com9 opening and Zeta connecting, and 2s for "hello" to reach MemoDebug. The dialogs, screens and explorer tests do the same with 5000ms. Each suite probably gets serveUntil from its own fixture or support header, so the event-pumping loop exists in more than one place. The fix is a single lumora::test::waitUntil in support/WaitUntil.h. Each file includes that header and calls it with the same predicate and the same timeout. I'm not putting this in a shared fixture base class because these fixtures differ (DesktopFormTest, DialogsTest, ExplorerTest, ScreensTest). A free function works in all of them, including inside helpers like awaitListing.

The routine has to take any callable and a chrono duration, both seconds and milliseconds. It should return a bool so ASSERT_TRUE and EXPECT_TRUE keep working. It must keep processing Qt events while it polls, because the conditions depend on serial traffic and debug output reaching the UI. I still need to look at whether any serveUntil definitions become unused and can be removed. The existing tests, such as RestoreConnectReconnectsAfterStartUp with its EXPECT_GE(clock.elapsed(), 500) check, should pass without any change.